The main menu tests don't test what the player sees or does. They create the root window at a few sizes, call the scene-switch helpers directly, and check only that the menu frame is centred and that scenes are not rebuilt.

I want tests that start the game and use it by clicking. They should cover:
- each of the six menu entries: caption, id, enabled state, tip, icon, and placement inside the frame;
- the logo shrinking and then disappearing on short screens;
- going to the arena and back without building anything twice;
- Exit quitting the game cleanly;
- the about text's credits link: a click while the help dialog is open must not open anything.

These paths regress without anyone noticing.

Today the tests derive from `loop_test_t`. For each of 800×600, 1280×720 and 1920×1080 they create the root window, call `goto_main_menu()`, and compare the single owned frame against a 288×320 rectangle centred on the screen. A second test calls `goto_arena()` and `goto_main_menu()` directly, then counts owned windows. Neither test ever presses a button. A menu entry could be given the wrong id, left enabled, or lose its icon or tip, and every test would still pass. Quitting and the about link are not covered at all.

I will move these tests onto `screen_driver_t`, which drives the running game with real clicks. The other screen tests are switching to it too. Going through `d.find` by caption and `d.click` checks the actual widgets the player reaches, not the scene bookkeeping. For the size test I build a driver per size with `screen_opts_t` width and height and keep the frame-rectangle check. Then I look up the six captions in a table: 竞技场 has id 6, 冒险模式（开发中） has id 4 and is disabled, and 选项, 百科, 制作组 and 退出 have ids 7 to 10. For each entry I check the id, the enabled flag, that the tip is not empty, that the `btn_t` icon is set, and that it sits inside the frame within a 16-pixel inset. A few layout facts need their own checks: the arena button is 64 high, 选项 is 124 wide and shares a row with 百科, and the arena button's hot colour is 0xffb23b2e.

C++17 lambdas can't capture structured bindings. So inside `d.run` I capture `w = w, h = h` explicitly, and the `ASSERT`s only leave the lambda.

The logo sizing needs no running game. `logo_rect` is a pure function, so a plain test is enough. At 1280×720 a 400×100 logo sits at (440,100) at full size. At a height of 420 there is room for only 50 rows, so it shrinks to 200×50 at (540,0). At a height of 320 and below, the height must be zero or less, which means no logo. I will assert `<= 0` and not an exact value, because only "vanishes" is the contract.

The resume test replaces the direct goto calls with clicks: 竞技场 to enter the arena, then 返回主界面 to come back. It checks that the menu frame is hidden while the arena is on top and shown again afterwards. It also checks that the menu still owns exactly the same frame and that the arena's window is hidden. A second round trip must leave `owned_wnd_count()` where entering the arena the first time left it. That rules out a second menu frame or a second arena hub, and the count must have grown once when the arena was entered. Clicking 退出 then has to make `wait_exit()` return 0. That is the only place the exit path gets exercised.

The subtle case is the about link. I open help through 百科 and record the tree's current selection. Then I click the credits link in `about()` while the dialog is up. That press and release land outside the modal and close it. The link underneath must not react: after a couple of frames, no modal should be open and the selection should be unchanged. A second click, with no dialog open, must bring back the same help window with a different topic selected.

Other test files move to the driver as well. The arena tests and a new help-dialog test depend on the same captions, so they should stay consistent with this one.